When the traffic table is full and the user has scrolled up to read older entries, each refresh drops the oldest rows at the top. The rows the user is reading then slide up and out of view while they read. The rows being read should stay where they are on screen even as old rows leave the top. Following the newest entry at the bottom should work as it does today.

In TrafficPage::Refresh I check whether the scroll bar sits at its maximum. Then TrafficModel::Append adds the new entries, trimming the oldest beyond capacity, and I scroll to the bottom only when following. When the user has scrolled up, the bar keeps its numeric value. Once the model is full, rows vanish at the top, so the same value now points further down the list and the content slides past the reader. The model already computes how many rows it drops (`over`), but the page cannot see it. So I'll have Append return that count as an int, and update its header comment to say so. Append returns 0 for an empty batch.

I'll leave the follow path alone. Otherwise, if rows were dropped, I'll move the bar up by that count, clamped at its minimum. This relies on one scroll step being one row, which is probably what the table uses; that needs a look. A test should fill the record to kCapacity, scroll to the middle, note the top row's fields, add more entries, and check that the row count stays at capacity and the same row is still on top.